Our OS errors cannot name the file that failed. Today an OSError built from an errno only describes itself as the system does, e.g. FileNotFoundError(2, 'No such file or directory'). Its message does not say which path was involved, and callers cannot get at the system's text for the errno on its own. When an open or stat fails, users should see a message like "[Errno 2] No such file or directory: 'file'" with the path quoted. Code that formats errors should be able to read the errno text directly. We also want one thread-safe way to get strerror text.

Right now OSError keeps only an optional errno beside the message that Error holds. The errno constructors take the errno and the strerror text, and raise_errno(int) picks FileNotFoundError for ENOENT, PermissionError for EACCES/EPERM, and plain OSError otherwise. Nothing carries a filename, so any code that wants the path in the message has to build its own string. That loses the errno-based description. The comment on raise_errno is also muddled: it says "TimeoutError-free OSError otherwise", which tells a reader nothing useful.

I want the filename to travel with the error rather than be pasted into a free-form message. So the protected errno constructor of OSError gains an optional filename, defaulting to nullopt so existing callers keep compiling. FileNotFoundError and PermissionError forward it the same way. There is a second raise_errno overload that takes the filename, and I keep the one-argument form. OSError also stores the strerror text in its own member and exposes it through strerror_text(), which returns empty when there is no errno. describe_error can then keep producing the TypeName(errno, 'text') form from stored parts. The message itself reads "[Errno N] text", followed by ": 'file'" when a file is named. I considered adding a separate accessor for the filename, but the message is what users see, and the file name is already a formatting concern. The quoting probably ought to go through base::quoted, so odd bytes in a path come out escaped and not raw.

The header comment for raise_errno should be honest about the fallback. Errnos other than ENOENT, EACCES and EPERM still produce an OSError, but its type name carries the system's kind, such as "FileExistsError" or "IsADirectoryError". That means the implementation has to map those errnos to names. I also add a free function strerror_text(int) that is thread-safe, because plain strerror is not, and every raise site needs that text. The header now pulls in <utility> for std::move, which it already used. The implementation file and the raise sites need a look so they pass filenames where they have them.

Tests should pin down several things: the exact message with and without a filename, that strerror_text() is empty for a message-only OSError, and that error_number() still comes back. They should check the subclass chosen for ENOENT, EACCES and EPERM, and the type name for some other errno such as EEXIST. describe_error should stay unchanged for the errno form.